The clamp-row tables in the settings test data are written out one row at a time, and coverage is uneven. Some ranged values check one step past each end and others skip it. Only some check the largest positive number. The two colour values and the two colour-type values each test a different set of stored numbers. I want every signed range, every colour and every colour type checked against the same full set of edge cases, with per-value extras kept. That way a gap in one screensaver's loading can't hide, and adding a setting doesn't mean copying dozens of rows by hand.

Right now each `RulesOf` overload and `TileRules` carries a literal list of `ClampCase` rows: a key, a stored number, the number it should load as. The lists drift. Orvalis "Size" has low−1 and high+1 but no 0x7FFFFFFF. Zari "Rewind" has 0x7FFFFFFF but no `kAllBits` row by that name, only `Negative(-1)`. Tile "cy" lacks 7, though "cx" has it. Vadi "Wall Color" never tries 0x123456 or 0xFF000000, and "Corridor Color" never tries 0 or 0x80123456. Only "Corridor Color Type" tries 5. None of these gaps is deliberate. They are what happens when the same idea is typed out again for each value.

The rules behind the rows are few. A signed range keeps both ends and clamps one step past either end to that end. 0x7FFFFFFF goes to high. `kLowest` and -1 go to low, because the comparison is signed. A colour with any bit above the low 24 becomes 0x0000FF. A colour type above 1, compared unsigned, becomes 1. So I'll write one small generator per rule, each taking the key name and, for ranges, low and high. Each returns a vector of `ClampCase`. A joining helper concatenates the parts so the table still reads in value order. The odd values stay as literal braced lists inside that join: the "Shape" mask, whose rule is bit-keeping, and "Combination Type", which is stored as is. I prefer this to a table-driven loop inside the test because the data file stays the single place that says what is expected, and the test reading `RecordRules` doesn't change.

Per-value extras still matter. "Size" should keep 500→128 and 0→4. "Num Spots" keeps -7→1, and both "Speed" entries keep -3→0. "Width" keeps 12, 2 and 100. Tile "speed" keeps 2, 99 and -3. "cx" keeps 2 and 300. "cy" keeps 2, 200 and 0x80000030. "Rewind" keeps 5, 99 and 0x10000. So the range generator takes an optional list of stored/loaded pairs appended after the standard ones.

One edge case needs handling. When low is 0, low−1 is −1, which is the same stored bits as `kAllBits`. That would give a duplicate row for "Speed" and tile "speed", so the generator adds the -1 row only when low−1 isn't already −1. The arithmetic low−1 and high+1 is done on `std::int32_t`. That is fine for every range here, but it would overflow at the type's limits, so nobody should pass `INT32_MIN` or `INT32_MAX` as an end. The row order within a value changes, and new rows appear: 0x7FFFFFFF for several keys, 7 for "cy", and the wider colour sets. Whatever consumes `clampCases` probably treats rows independently, but I should check it doesn't rely on position or count.

The helpers live in the header, so they're marked `inline`. `<vector>` and `<initializer_list>` must be reachable, which is probably already true since `RecordRules` holds vectors, but worth confirming. The braced "Shape" and "Combination Type" lists must convert to `std::vector<ClampCase>` inside the join's initializer list, which depends on `ClampCase` staying an aggregate of a name and two `std::uint32_t`. The record-level cases after the rows stay untouched.

The existing clamp test should then exercise every generated row. The gain is that each range is pinned at both ends, one past each end, the positive maximum, the negative minimum and -1, and each colour and colour type is pinned at the same points. A check that no key carries two rows with the same stored number would catch a future duplicate from the generator.